The imaging document has no way to draw on a picture. It cannot draw lines, polylines, freehand strokes, rectangles or ellipses, do a flood fill, draw a picture with its alpha channel, draw text, or make a linear gradient. Each of these should become an undoable operation with its own name in the undo history and in error reports, as the existing effects and filters already are.

The registry function builds a static vector of OpInfo entries, one for each OpId. Each entry holds a name, an undo label and an error source such as "Imaging.Effects.Stipple" or "Imaging.Filters". The document's drawing methods go through applyOperation with a new OpId (DrawLine, FloodFill, GradientLinear and the rest). That lookup probably needs an entry for every id, so the table has to grow along with the enum. I keep the entries in the enum's order. The draw tools report under "Imaging.Draw.*", which matches the "Imaging.Draw" source that the settings checks use. The gradient makes a new picture rather than drawing on one, so it goes under "Imaging.Effects.GradientLinear" with the short undo label "Gradient". "Draw Image With Alpha" gets the shorter undo label "Draw Image".

A test should walk every OpId and check that the registry returns an entry with the matching id and non-empty strings. It should also run one draw operation and check that the undo text and the error source come from this table.